The balance figures are spelled out twice, once for the wing and once for the tail. Each row hard-codes its label name ("lbWingMAC", "lbTailMAC") and its caption ("Wing MAC", "Tail MAC"). Keeping the two halves in step is error-prone. The balance window's figure labels also stand outside the general list of every control. I want each surface figure described once, the wing's and tail's rows built from that single description, and the balance figures' labels findable by full name like any other control.

Today the balance rows are one fixed array of `BalanceRow`s. Every wing row has a near-copy in the tail half, differing only in its surface ("wing"/"tail") and the "Wing"/"Tail" prefix of the label name and caption. `label` and `caption` are `const char*` because they are literals. I plan to describe a surface figure once in a new `SurfaceFigureRow`. It holds the tail end of the label name ("MAC"), the JSON key, the caption after the surface name, the kind, the decimals and the pointer to the `SurfaceFigures` field. `SurfaceFigureRows()` returns them in window order. The wing and tail `BalanceRow`s are then built by prefixing. Composed names cannot live in string literals, so `label` and `caption` become `std::string`. The comment on `BalanceRows()` should state the order, wing then tail then aircraft, and that each row has one label in the balance window.

Users of `label` that expect a `const char*` need a look. The window's old `RowName` helper built a `QString` from Latin-1, and callers may now need `.c_str()` or a `std::string` conversion. The control registry now walks the window descriptions through `ForEachControl`, which is meant to include the balance figures, so it likely reads these generated names. A test should pin down that the built rows keep the former names, captions, keys and order exactly ("lbWingMACY", "Tail MAC station", "mac_le" and so on). The JSON output and label lookup by name must not change.